When I open the staff chooser for an existing staff set and press OK, the set is rebuilt from scratch. Every staff is re-spaced from the score's main list, so spacing I adjusted by hand is lost, and a staff's size in the set, such as one reduced to 80 %, goes too. That happens even to staves I never unchecked. Staves that stay in the set should keep their entries, spacing and size. Unchecked staves should leave the way Remove Staves takes them out, and newly checked ones should come in the way Add Staves puts them.

Today `WriteChosenStaves` loads the score's main list and makes sure it was read whole. For that it asks for the entry after the last one read, which must not exist. It then builds a new `NKSystemStaves` named `chosen` from nothing. Each checked staff gets a `NewEntry` whose distance is its main-list distance minus the first chosen staff's, and `chosen` is saved over the set's item. The set's current entries are never read. Whatever the engraver did to a staff in the set is thrown away, even when that staff stays. The fresh entries carry none of it, so a spaced-apart staff snaps back to score spacing. The size record probably does not survive this wholesale replacement either.

The fix is to start from the set's own entries. I load them and drop the staves that are no longer checked. The checked staves the set lacks get inserted where the score order puts them. Everything else is left as it was. `RemoveStaves` and `AddStaves` already do these two edits, each closing or opening a gap so the staves below shift. I move their loops into two helpers in the anonymous namespace, `TakeOut` and `InsertInScoreOrder`, and add `StaffNumbers` to turn a loaded list into staff numbers. Both commands and the chooser then share one behaviour. I could instead copy the old distances into a freshly built list, but that would duplicate the gap arithmetic. It would also still replace the entries and lose anything else they hold.

`InsertInScoreOrder` needs a count back. `AddStaves` still writes only when more than zero staves were inserted. It returns -1 when a staff is missing from the score or an insert fails, so callers write nothing. The chooser treats only -1 as failure, because a pure uncheck inserts nothing and is still a valid change. `TakeOut` returns how many it removed, so `RemoveStaves` keeps its "nothing changed, return false" check.

The set's entries now matter as much as the main list. A failed load there would silently drop staves from the set. The old "load, then probe the next record" trick needs to cover both lists, so it belongs with the collection. `LoadWholeForItem` on the collection class does the load and the probe. It copies `tagOverride` onto the probe element and treats a count above `SHRT_MAX` as whole, since that index cannot be asked for. `WriteChosenStaves` calls it for both lists.

There are edge cases. Insertion needs a staff already in the set to position against. If every old staff was unchecked, or the slot was empty so nothing loaded, `entries` is empty after the removals. There I fall back to the Create spacing, each staff as far below the first as in the score, with the same lookups as before. A set stored out of score order, OK'd with its own staves, loses nothing and gains nothing, so its entries are saved in their existing order. The existing test for that case expects no undo step, and I still need to check how that comparison is made. `slotWasEmpty` and `ClearSetName` stay as they are. The comment on the request's `staves` field should now say the chooser makes the set's list rather than writes it.

The test should set up a set whose second staff has a hand-set distance and a size record of 80. It should then check one more staff in the chooser and press OK. After that the list should have one more entry, the second entry should still be that staff at that distance, and its size record should still exist and read 80. The existing tests for score order, duplicates and out-of-order sets should keep passing unchanged.